The dry run's lines read oddly and don't always match what a real run then does. They mix past and conditional wording ("imported into…", "rejected…; the tick file would be renamed…"). The import line never says which file gets imported. When an earlier tick has already claimed a delivered file, a later tick naming it is reported as rejected outright, even while a real run would still wait for it within the hold time. I want each line to state plainly, as an action, what the run will do, and to agree with the run itself.

Today the Plan class builds one line per tick file. A rejection becomes "rejected, <reason>; the tick file would be renamed X" or "…would be deleted, X exists". A held rejection becomes "waits, … yet; the tick file would stay as it is". An import becomes "imported into AREA (dir) as NAME". A killed duplicate becomes "not imported, …; the delivered file would be deleted". The wording switches between participles and "would". The import line names only the destination, so a renamed file cannot be traced back to what arrived in the inbound.

I'll recast every line as an imperative verb followed by its reason: "import F into AREA (dir) as NAME", "reject, …; rename the tick file to X", "delete the tick file, X exists", "wait, … yet; leave the tick file as it is", "hold back, …", "skip, …" and "leave alone, …" for links. A killed duplicate reads "delete F from the inbound, NAME duplicates a file in …". I'll build the import phrase once, so the replacing case can reuse it with ", replacing the file there". The line now names tick.fileName as well as the destination name. I'll add a comment on tickFate so the rename-or-delete rule is visible.

The more substantive point is the taken_ check. When an earlier tick in the plan already moved or deleted the delivered file, the plan calls rejectionOf with kFileMissing directly. That never asks whether the tick is still inside its hold time, so held stays false and the line says "reject" where a real run would wait. It also leaves run_.workPath at whatever the reading set. In checkTickFile, the missing-file branch does four things: it computes waitsForItsFile, resets workPath to inboundDir plus tick.fileName, builds the rejection with rejectionOf, and then sets held. I'll pull that into a shared missingFile helper and call it from both places, so the plan and the real read cannot drift. Resetting workPath probably also makes the rejection's log text name the inbound path rather than the earlier found one, which I want to confirm.

Edge cases: a skipped area still short-circuits before imports. A link still has no renamedTo and gets its own line. reason[0] lowercasing and the trailing-full-stop trim are unchanged. The Duplicates::kKill branch still records the source in taken_, so a later tick naming the same file goes through the new missing-file path.

The dry-run test's expected strings all need rewriting to the new wording. I'd extend that test to run zeltran afterwards with --hold 0 and check that the files land where the lines said: FILE1.ZIP in UTILS, OLD.ZIP untouched. The fuzz harness should call checkTick before READTIC, assert that it changed nothing (tick file present, no log), and check that both agree on rejection versus acceptance and on the reason.